The device session lets any caller rewrite its idea of the current device. The commissioning code, for example, assigns the address and baud rate straight into the session's public fields after a write. Register mode is a bare 0/1 byte. The windows' busy flag, which has nothing to do with talking to a device, lives in the session too. The port can only be closed by reopening it, and callers cannot ask whether it is open.

I want the current device to be readable but changed only through the session's own operations. Its mode should be stated plainly rather than as a number. The busy flag should leave the session. Opening and closing the port should be separate operations. Callers should stop reaching into the link's members.

Today CDeviceSession keeps the current device as six loose public members: m_devAddress, m_baudRate, m_soilMode, m_soilParity, m_soilStopFlag1 and m_soilStopFlag2. Search, TakeFd, TakeLineSettings and AssumeDevice fill them in, but nothing stops outside code from doing the same. The commissioning code's SetLine does exactly that: after WriteAddress it assigns session.m_devAddress, and after a baud change it assigns session.m_baudRate. The session also reaches into CLink's fields directly (m_port, m_receive, m_txFrame, m_waiter, m_observer, m_cutOnCompleteReply). It carries m_busy with TryEnterBusy and ClearBusy, which exist only for the windows' guarded operations. ReopenPort always closes first, and there is no plain close.

I'll gather the device into one CurrentDevice value and hand it out only as a const reference through Device(). I prefer one value over a getter per field. A value can be copied and compared, so a defaulted operator== lets a window or a test tell whether a search changed anything. m_soilMode becomes an enum with Fd and Register. RegisterMode() replaces the `!= 0` tests, and StopBitException() names the "either stop flag set" check. Field names lose the "soil" prefix. Reads still answer from 255 in register mode, and the comment keeps saying so.

Writes then have to go through AssumeDevice. This is the main edge case. AssumeDevice sets address, baud rate and mode only, and the parity and stop flags a search learnt must stay, so I'll say that in its comment. In SetLine, the old code touched only the address or only the baud rate and left the mode alone. A small helper there will call AssumeDevice with session.Device().RegisterMode(), so a register-mode unit stays in register mode after its address or speed changes. Search still starts by setting the mode to Fd and sets Register only after a good line-settings reply. AnyDeviceAnswers reads its first probe from m_device.

ReopenPort becomes OpenPort, which calls a new ClosePort and then opens at 8N1. ClosePort closes the port and clears the shared open flag. I'll document OpenPort as closing the port "if it is open". In practice it calls Close unconditionally, so I need to check that CSerialPort::Close on a closed port is harmless. PortIsOpen returns the atomic flag the receive thread reads. It is not a question put to the port, and the comment should say so, because the two can differ if an open fails halfway. Every ReopenPort call site has to be renamed: Search, and both reopenings in SetLine.

The busy flag goes. The windows that call TryEnterBusy and the main window's timer that calls ClearBusy will need their own flag, and I have to find every caller. CLink needs accessors for what the session used to reach by field: Port(), Receive(), RequestBuffer(), Reply(), SetWaiter, SetObserver and SetCutOnCompleteReply. Reply will take the verdict's byte count, so the cast at the call disappears. The Catalogue include moves under protocol/. The usage comment at the top should name ValueText rather than ReadingText, and I should check the real name in the catalogue.

Tests should pin down several things. AssumeDevice must keep the parity and stop flags from an earlier register search. Search must reset the mode to Fd before probing and leave it Register only on a register find. An address write during commissioning must leave a register-mode device in register mode. A failed OpenPort must leave PortIsOpen false, and ClosePort must clear it. Two identical CurrentDevice values must compare equal.